The offline state of a mailbox tracks its phase, but the file work that goes with its moves lives in the session code. That includes restoring a checkpoint, setting aside a recording when a restore fails, putting a set-aside recording back, and the playback notes. So the phase and the files can drift apart. A restored checkpoint is logged as a saved one, a failed restore is not a move at all, and a refused move passes silently. I want each of these steps to be a move of the offline state, with the files handled alongside, and refusals counted so an out-of-step caller is visible.

Today `MailSession::restore_cache` does the restore bookkeeping itself. On success it moves the state with `OfflineMove::cache_saved`, sets `checkpointed`, and works out whether the recording beside the cache belongs to it. It does that from `record_stream` or `offline_recording_began_on_cache`, then clears `record_stream`. On failure it asks `record_file_worth_keeping` and calls `playback_keep_aside` directly, and the state never hears of it. A file-local `put_back_set_aside` in the session file moves a set-aside recording back to its path, using `kept_names` to find it. `OfflineState::move` returns false on a refused move and leaves no trace, so a caller that ignores the result is out of step unnoticed.

I want the state to own these steps. I'll add three moves to `OfflineMove`. `cache_restored` is distinct from `cache_saved` but likewise sets `cache_on_disk_`. `restore_failed` needs no flag. `aside_told` records that the user has seen what a playback kept aside. In `offline_next_phase`, the first two are refused while `playing_back`, because a replay never restores a checkpoint over the stream it plays onto. `aside_told` is allowed only in `kept_aside`. Every refusal bumps a `refused_moves_` counter, read through `refused_moves()`. A counter is better than an assert or log because it costs callers nothing and lets tests check that a sequence of moves stayed in step.

The file work moves next to those transitions. `take_restored_cache` makes the move, then does nothing for a null stream. Otherwise it marks the stream checkpointed, decides `was_recording` as the session did, and clears `record_stream`. `restore_failed` makes the move and sets aside a recording worth keeping, reporting its new name. The session keeps its error box but asks the state instead. `put_back_recording` replaces `put_back_set_aside` using `offline_kept_recordings` and `offline_commit_directory`. Both callers change to it: the failed record open in `restore_cache`, and `reopen_recording`. `begin_playback` writes the playback note, when there is a recording file, before moving to `playback_began`. `end_playback` takes only the three ends. For landed it drops the note when there is a recording file. For kept it sets the cache aside, so no later start restores a stale mailbox, and the note stays until `aside_told`. For cut it drops the note. Any other move is counted as refused and does nothing. Two statics cover every mailbox. `tell_interrupted_playbacks` runs at start-up. `remove_all_files_of` removes kept-aside files before `offline_remove_files`, because a kept recording is found through the entry that goes next.

There are edge cases. `take_restored_cache` makes its move before checking for null and ignores the move's result. A call during playback is therefore refused and counted, yet the stream is still taken. The counter is what shows such a caller. `end_playback` calls `move` after the file work, so a refused end is counted too, but its files have already changed. `put_back_recording` does nothing for an empty path, or when the path already holds a recording worth keeping. It renames only the first newly kept name not in `kept_before`.

The remaining session code around `play_back` should probably call `begin_playback` and `end_playback` instead of its own note calls. Start-up and Remove Cache should use the statics. The header needs `<set>` and the new declarations. The source needs `<cstdio>` for `rename` plus the kept-aside and offline-files headers.

Tests should extend the transition table. `cache_restored` and `restore_failed` stay put in closed, recording and recording_refused. They are refused in `playing_back`. `aside_told` stays put in `kept_aside` and is refused in online and `playing_back`. A separate test should check that refused moves, such as `playback_cut` or `aside_told` while online, or `cache_restored` during playback, leave phase and flags unchanged and raise `refused_moves()` by one each.